Every TLS connection currently builds its own client context and rereads the whole trusted certificate store, which is wasteful when many items are fetched. Connections should share what was read. But if the trusted certificate file changes while the program runs, the next connection must still see the change: a newly trusted issuer gets accepted without a restart.

Today `CSocketX::StartTls` creates an `SSL_CTX` per connection. It sets the minimum version, the default verify paths, ignoring unexpected EOF, partial writes and the verify mode. The comment says that is how it picks up the trusted certificates as they are now. I am replacing that with a context from `SharedTlsContext()` that all connections use. Because the context is shared, the verify choice can no longer live on it: the unverified setting must not leak into other connections. So I move it to `SSL_set_verify` on each `SSL` object, right after `SSL_set_fd` succeeds. The host and IP checks already sit on the per-connection `SSL` params.

The risk of sharing is that the store is read once and then held forever. So I want a test that pins down freshness. It points `SSL_CERT_FILE` at an empty file and fetches from the loopback server. That item must fail with the existing "issuer cannot be trusted" status text. Then it writes the shared test CA into the same file and fetches again. The second item must finish as `TS_DONE` with the expected bytes. How the shared context notices the change, and whether two writes close together can be told apart, still needs a look. The `setenv` also outlives the test, so I should check that the fixture restores it.